The matcher reports two per-fix flags, whether the fix lies on its edge against the edge's direction and whether a new route piece starts there. Today both are written as 0/1 bytes into uint8 columns, and on the Python side they come back as small integer arrays instead of booleans. Users have to compare against 1 or cast the arrays before they can use them as masks. The wanted result is that both flags are true booleans end to end, with bool NumPy arrays in Python, and the tests checking them as truth values.

Right now `FixColumns` carries `std::uint8_t*` for `reversed` and `breaks`. `match_trace` first fills them with 0, then writes `is_reversed(st.arc) ? 1 : 0` and `sc.starts[l] && l > 0 ? 1 : 0`. Those ternaries exist only to turn a boolean into a byte. Because the meaning is yes/no, the right element type is `bool`. I'll change the two pointers in `FixColumns` to `bool*` and assign the expressions directly. The NumPy helper also needs a `bool` specialisation: `kTypeNumber<bool>` set to 0, NumPy's one-byte bool type number, plus an explicit instantiation of `new_vector` for `bool`. That way the binding can allocate bool arrays and hand out a `bool*` for `match_trace` to write into. I still need to check that the binding code calling `new_vector` for these two columns really asks for `bool`.

In the test, `Matched` stores the columns as `std::vector<std::uint8_t>`. I can't switch it to `std::vector<bool>`, since that specialisation is bit-packed and has no `data()` returning `bool*`. Casting a byte buffer to `bool*` would be a type pun. So the test will own them as `std::unique_ptr<bool[]>` built with `std::make_unique<bool[]>(n)`, which value-initialises to false, and pass `.get()` in place of `.data()`. That needs `<memory>`.

One consequence is that a whole-vector `EXPECT_EQ` no longer works for `breaks`. I'll compare element by element instead: `breaks[i]` must equal `i == 2` for the four fixes in the break test, with the index streamed into the failure message. The noisy-street test becomes `EXPECT_FALSE(m.breaks[i])`. The edge and route expectations stay as they are.

For edge cases, the value-initialised buffers don't hide anything, because `match_trace` itself resets every entry to false before matching. The first matched fix never reports a break thanks to `l > 0`. What the tests should lock down is that break flags are false along a continuous drive and true only at the first fix of a new piece, which is index 2 here. On the Python side, the returned arrays should probably have dtype bool. That is worth an assertion in the Python tests if they check dtypes.